The new-driver dialog decides for itself how to trim blanks from a typed name, using wx's Strip. Other name fields, such as the failover dialog's, are moving to one shared rule for what counts as blank. Driver names should follow that rule too, so every dialog treats a name's blanks the same way.

Right now NewDriverDialog::GetDriverName takes the text control's value and calls Strip(wxString::both) before turning it into a std::wstring. That is wx's own notion of whitespace. FailoverDialog::Validate is switching from the same Strip call to IsBlankName, from base/name_blanks.h. If driver names keep using Strip, the two dialogs can disagree about a name made only of characters the shared rule treats as blank. I will include base/name_blanks.h and return TrimBlanks applied to the raw ToStdWstring() value. The trimming then happens in one place that non-wx code can use too.

Whatever later checks or stores the driver name probably assumes it is already trimmed, so I need to look at OnOk. I also need to confirm that TrimBlanks and IsBlankName agree: a name IsBlankName calls blank should come back empty from TrimBlanks. A test should give GetDriverName leading and trailing blanks, including any non-ASCII blanks the shared rule covers, and expect the inner text back.